When a call rejects a bad numeric argument such as coverage, the error message prints the value through std::to_string. That gives six fixed decimals, so 0.5 shows as "0.500000" and a very large or very small value prints as a long string of digits or rounds to zeros. Users want these messages to show the value the way people normally write it, so they can recognise what they passed in.

In check_inputs, the coverage check builds its ArgumentError with std::to_string(p.coverage). That is equivalent to printf "%f", so a tiny bad value like 1e-20 would read as "0.000000" and look like exactly zero. The nearby messages for tick and value counts use std::to_string on integers, which is fine, so I leave those alone. For NaN, the max_gap check already has its own wording and needs nothing. I want a compact "%g" format: it gives "0.5", "nan", "1e+20".

I'll put a small num(double) helper in this file's anonymous namespace. It uses snprintf into a 32-byte buffer, which is plenty for %g. I need to include <cstdio>. The same helper goes into the tfidf and matrix-profile sources for their delta, sampling, step and radius messages. Keeping a local copy in each file avoids adding a shared header for a single line. A test should pin the exact coverage message text for a value like 1.5 and for NaN.